When the player points the game at a data folder with the data flag, start-up still treats that folder as one candidate among several. It quietly carries on when a sound bank is missing or broken, so the game runs silent. It also reports only a bare file name when something fails to load. A folder the player names should be the only one used, and every file in it must load, the sound banks included. If one does not, the game should refuse to start and say which folder it used and which file was missing or broken.

Today startUp loads the seven sprite sheets by bare name from the working directory. Each load is wrapped in a files::LoadingNote carrying that name, and any sheet failure returns 0 with kExitBadData. The two sound banks, 1.snd and music.snd, go through a lambda that calls loadSoundBank and ignores its result, so a bad bank just leaves sounds silent. That leniency suits the search-for-a-folder case. But when the player names a folder, silence hides a mistake, and the caller has no way to learn which file failed.

I'm adding an optional DataSource pointer to startUp, with a default-constructed local when it is null. That keeps existing callers and the lenient working-directory behaviour unchanged. A small pathOf helper joins the folder and the file name when folder is non-empty and otherwise keeps the bare name. The sheet loading and the LoadingNote both use that full path, so the note names where the game actually looked. On a sheet failure I record the bare name in failedFile and return 0. Bank loading becomes loadBanks, which treats a non-zero loadSoundBank result as success. It also lets a failure through when strict is off. Only under strict does it set failedFile and stop. Because of && short-circuiting, music.snd is not tried once 1.snd fails strictly. I use absolute paths instead of relying only on the chdir the driver does, because current_path can fail and the player's folder need not even exist.

Elsewhere, the header has to declare DataSource. The driver's enterDataFolder has to build and return the source, setting strict for a player-named folder. After a failed start-up it should print the folder and failedFile, saying whether the file is absent or broken. Tests should pin down a few things. A named folder missing music.snd makes startUp return 0 with failedFile set to "music.snd". The same files with no folder set still start, with the music silent. A missing sheet records its name whether or not strict is set.